Code that binds the same text variables on every post, such as the rowids and keys in generated statements, currently has to build a Variant per value. It also reads character variables back through a Variant copy. Callers that derive things from a query's columns have no cheap way to tell whether the columns were described again since they last looked. I want to set and read plain text variables without the Variant round trip, and to have a stable token for each column description. Results must match the existing Variant path exactly.

Today TOracleQuery passes variable access through to variables_ with SetVariable and GetVariable, which both go through Variant. For generated statements that bind a rowid or key on every post, that means a string copy wrapped in a Variant each time. So the query needs a text setter and an in-place reader that forward to TVariables. The reader hands back a string_view, valid until the variable changes, and returns false when the variable is null, an array, not a character type, or when the CRLF rule would change its text. In those cases the caller falls back to GetVariable. The setter falls back to SetVariable for non-character types and for text containing '\r' when CRLF conversion is on, so conversion and type rules stay in one place. The fast path still has to cut the text to the element size.

For the columns, describe_and_define rebuilds columns_, and callers caching per-column work have nothing to key on. A pointer or a per-query counter could repeat across queries or after reallocation. A process-wide atomic counter bumped on each describe gives ids that are never reused, with 0 meaning nothing has been described yet. The header needs <cstdint>. A test should check that text set either way leaves the same buffer and reads back as GetVariable does across both CRLF settings, empty values, oversized values, nulls and a numeric variable.